The parser remembers the name of the most recent start tag, but what it stores is the lookup key used for unclosed-element tracking rather than the element's own tag name. Logic that compares against the last start tag can therefore misjudge elements whose key differs from their name. It should record the element's actual name, case-folded.

In the non-end-tag branch, TLinearDomParser appends the node, sets lastStart, and copies `key` into lastStartName before moving `key` into `unclosed`. `key` is the value that indexes unclosedByName, and it is probably not always identical to the tag's own name, for example if it is normalised or grouped for matching. Anything that later checks lastStartName against a tag name then sees the key rather than the element's name. I want lastStartName to hold node.tagName() folded to lower case, and the field comment should say it is the element's own name. `key` stays as it is for unclosedByName and `unclosed`, so closing-tag matching does not change.

I fold the name myself with std::tolower, casting each char to unsigned char first so that bytes above 127 are not undefined behaviour. The folding is ASCII/locale-level only, which matches the "folded" intent. The file probably needs <cctype> included. A test should use an element whose key differs from its tag name, or mixed-case tags, and check that the code reading lastStartName sees the folded real name.